The undo history tests never check how edits that merge into one step get along with the save point. Typing a song title letter by letter should be a single undo step. A save partway through should split it, so that undo returns to the saved title with the song shown as saved. A slider drag that goes on across a save cannot lead back to the saved value, so the song must stay marked unsaved whichever way the user steps. Separately, the randomised undo/redo/save test takes too long under ThreadSanitizer and needs a lighter load.

Right now the undo history fixture covers single edits, rows inserted after notes, and a long randomised run of edits, undos, redos and saves. It does not cover coalescing, where several calls become one step. That is what the title field and a sample slider drag rely on. The randomised test might hit coalescing by chance, but it does not say what the rule should be when a save lands inside a run of joined edits.

I want two focused tests. In the first, I call SetSongTitle with "h", "hi" and "hi!" and expect the undo stack to hold one entry. After MarkHistorySaved, typing "hi!?" must push a second step. Undoing once gives "hi!" with dirty false. Undoing again gives the fixture's "history". Two redos come back to "hi!?". In the second test, EditSampleProperties first changes the sample volume to 10 as a first frame, then the history is marked saved, then a later frame sets 20 and joins that same step. Undo goes back to 64 and redo to 20, and dirty must be true at both ends, because no step holds the saved value of 10. The test comments should explain why, so nobody "fixes" the dirty flag later by treating the joined step as clean.

Why not make the drag split at the save the way typing does? A drag's later frames are defined to join the first frame's step, so its boundaries come from the caller. The title's run is ended by the save. What matters is that the dirty flag is honest in both cases, and that is what the tests assert.

For the randomised test, building the MOD image of every state is the slow part under ThreadSanitizer. I change it from 2000 sequences of 30 actions to 80 sequences of 100. That is 8000 actions instead of 60000. Each sequence is longer, so deeper histories with several saves still show up, and the total work is much smaller. A comment should record the reason so the numbers are not raised again without thought.